Several window test fixtures each set up the same thing by hand. They copy the sample savegame into a temporary directory, switch the working directory to it, create the main form, and restore the directory afterwards. Most also carry their own "load the sample" step. These copies drift apart. One load step checks the title without a failure message, for example. The shared setup should exist once, so each fixture states only what makes it different.

Right now WindowTest, RestoreFromWindow and UnsavedTest each own a TempDir, a savegame path inside it, a Form1 pointer and a saved starting directory. Each repeats the same SetUp/TearDown: copy PELKO_SAMPLE_SAVEGAME, set the current directory, build the form, then reset the form and go back. WindowTest and RestoreFromWindow also each have a load() that chooses "laden", double-clicks beispiel.sav in File1 and checks Label4 reads "Grüne Insel". Only WindowTest's check gives a failure message. I'll put one base fixture in the shared test support header, guarded by PELKO_SAMPLE_SAVEGAME, and give it the directory, savegame, form and load(). That header then needs QDir, filesystem and the TempDir support header. The shared load() can't use WindowTest's control<T> helper, so it calls Control<T>(*form, ...) directly.

A base class fits better than a free helper because the tests read dir, savegame and form as members throughout. The order of setup matters. UnsavedTest writes zweite.sav beside the sample and must do that before calling the base SetUp, since the form starts after the directory is populated. RestoreFromWindow calls the base and then shows the form. The existing tests already cover this, so they should behave exactly as before.